When a VB form or picture box sets a ScaleMode other than twips, the translated Delphi code still treats every coordinate as if it were twips. Code that reads or assigns Left, Top, Width or Height, calls Move, reads ScaleWidth or ScaleHeight, or uses the X and Y of mouse events ends up off by the scale factor. A form in pixels or centimetres therefore lays out and reacts wrongly. The translation should respect each form's and picture box's ScaleMode so that these values keep the units the VB code was written in.

Today the unit translator passes geometry straight through. ControlAccess fills a control member's get and set templates with the converted arguments, and the runtime side works in twips. A VB program whose form says ScaleMode = 3 writes Command1.Left = 100 meaning 100 pixels, but it gets 100 twips. Mouse event adapters turn pixels into twips with VbPixelsToTwips(X) and never convert into the ScaleMode the handler expects. Neither the FormDescription nor the FormComponent keeps any ScaleMode, so the translator has nothing to act on. The fix therefore starts in the reader: record twips per unit for the form and for each component, taken from the ScaleMode line inside each Begin block.

A control's placement and its contents use different scales. Left, Top, Width, Height and Move are in the container form's units. ScaleWidth, ScaleHeight and the X/Y inside a picture box are in that box's own units. So I give TypeInfo two numbers. scale is what the object is placed by, and own_scale is what is inside it. ComponentOf sets scale from the form and own_scale from the component. FormInstance and FormName set own_scale from the form. ControlElement copies both from the array, so Command1(2).Left scales the same as a single control. The form itself keeps scale at 1. Its own Left and Top are screen positions, and I leave them in twips.

In ControlAccess I pick a factor from the member name key. For left, top, width, height and move it is scale. For scalewidth and scaleheight it is own_scale. For anything else it is 1. When the factor is not 1, every argument text is wrapped and multiplied by the factor. The getter result is divided by it, unless the row returns nothing. The setter's $v is replaced by ($v) times the factor. Moving the multiplication into the argument texts rather than into the templates keeps every member row unchanged. I print the factor with %.10g so values like 1440/2.54 stay short and still precise. Members with no get fall back to a field access, which I leave unscaled. Such members should not be geometry anyway.

For events, EventAdapter starts from the form's factor. It switches to the component's own factor when the event's component has one other than 1, because a picture box's mouse coordinates are in its ScaleMode. It then rewrites VbPixelsToTwips(X) and VbPixelsToTwips(Y) to divide by that factor. Rewriting the produced text is crude but needs no change to the event table. For a component with no ScaleMode of its own, the fallback to the form's factor looks wrong, since a control's mouse X/Y in VB is relative to the control. I need to look again at which components are meant here and not present that fallback as intended.

Alongside this, ScaleWidth and ScaleHeight need rows for TImage, TPaintBox and TPanel, the shapes a picture box becomes. PictureBox and Shape need Delphi types for declared variables. Adding fields to TypeInfo breaks the positional aggregate used for ErrObject, so that becomes a small helper. User scale (mode 0) and characters are taken as twips, since neither has a fixed factor here.

Tests should cover a pixel-mode form. Setting Command1.Left = 10 should multiply by 15, and reading Width should divide by 15. Move should scale every argument. A control-array element should keep the scale. A picture box in centimetres should scale its ScaleWidth by its own factor and not the form's. MouseDown X/Y should be divided. A twips form should produce unchanged output.